For a forward-swept wing, the divergence margin only says which thickness, k or shear modulus alone would put V_D at 1.15 × V_max. Bending stiffness is what drives forward-swept divergence, so the margin should also give the EI_GJ that meets the target, when one exists.

The header declares swept_sensitivities and swept_key_sensitivity, but nothing answers the inverse question for EI_GJ. In forward sweep, bending washes the strips in, so V_D rises with EI_GJ. That lets me declare a root-finder and do Newton on ln EI_GJ with the exact eigenvalue derivative. K's bending block scales with EI_GJ alone, which is why this route works. I prefer it to a bracketing search, which would need many full root solves. I follow the tracked root from one EI_GJ to the next so the lowest root doesn't swap branches.

The result must be empty in three cases. One is a wing that isn't swept forward, since stiffer bending would lower V_D or leave it unchanged. Another is a target at or beyond what the wing reaches when it is rigid in bending, because its torsion root bounds V_D. The last is a non-positive or non-finite V_target. The margin texts and JSON then need an optional EI_GJ line. A test should check that the found EI_GJ puts V_D at 1.15·V_max for forward sweep, and that it is absent otherwise. It should also cover the −20° case where 1.15·305 m/s exceeds the rigid-bending bound.